When a save into a shared file is cut short, the file's old bytes stay in a copy beside it. The next open or save puts those bytes back into whatever file has that name at the time. If the file was removed, or another file was made or moved in under the name since, that unrelated file is overwritten with bytes that never belonged to it. The kept copy should go back only into the very file the cut save wrote into. Any other file under the name should be read as it stands, and the leftover copy removed where the user may remove it.

Right now `WriteInPlace` writes the old bytes into the kept copy exactly as they were, then fsyncs and closes it. Later, `RestoreKept` first looks at the judgement in `kept.state`. When that state is Trusted and the copy is readable and removable, it opens the target by name, writes the copy back in, and unlinks the copy if it is still the same inode it judged. Nothing ties the copy to the file it came from. Trust depends only on who owns the copy and how it sits in the folder, so a copy from an earlier file of the name passes and is written into the current one.

The fix is to record the file's identity inside the copy when it is made. I want the copy to start with a heading built from the open descriptor of the file being saved, through a new `KeptCopyHeading(fd)`. The old bytes follow the heading. I could compare timestamps, or stat the target by name at judging time, but neither says which file the bytes came from. A heading written from the descriptor we actually wrote through does. If the heading comes back empty, the identity could not be read, so `kept` is false and the save does not go ahead as if a copy stood.

`JudgeKeptCopy` then needs a third outcome beside Trusted and untrusted. Stale means a copy that looks like one the program made, but whose heading names another file. It probably also has to strip the heading before handing the bytes on. That code lives with the other beside-file helpers and still needs a look. In `RestoreKept` a Stale copy is never put back. I remove it if `MayRemove` allows, which matters in a sticky folder, and otherwise leave it. Either way I return None, so the file opens as it stands. The unlink that rechecks the inode by `lstat` and `SameFile` is now needed in two places, so I pull it out into `RemoveJudgedCopy`. When restoring a Trusted copy, a refused removal still yields KeptCopy. For a Stale copy the result is ignored.

`KeptCopyReason` also needs a message for a Stale copy this user may not replace. It should say the copy holds the earlier bytes of another file that bore the name and has to be removed. The untrusted case keeps its wording about something the program did not make.

Edge cases include copies left by builds that wrote no heading. The judge probably finds no matching heading in those and treats them as stale or passes them over, which is the conservative side. Another case is a copy that other users may write, planted behind a correct heading: since no copy the program makes is writable by others, that must still be passed over even though the heading matches. The fuzzer, which plants kept copies by hand, now has to prefix them with the heading and set a umask of 022 so its copies look like the program's. The header comment describing saves should say the copy goes back into that file alone.

Tests should cover several cases. A copy with a matching heading is put back and removed. A copy whose heading names a file since replaced under the name leaves the new file untouched and, where the user may remove it, is gone afterwards. A Stale copy the user may not remove gives the new reason text. A writable-by-others copy with the right heading changes nothing and stays byte for byte.